The handler behind the 賃金による算定 (wage-based calculation) checkbox in CompletedWorkPanel has an English name that does not match the romanized Japanese term the checkbox uses (SanteiCheckBox). It should be renamed after that action so the two are easy to link, with behaviour unchanged.

Today the SanteiCheckBox clicked signal goes to a lambda. The lambda wraps the call in WorkEditorForm::tryDatabase with kLookupFailed and then calls wageBasedClicked(checked). That method returns early unless editing() is true. The name "wageBasedClicked" describes the UI event, not the 賃金による算定 action. It also shares nothing with "SanteiCheckBox", so it is hard to get from the checkbox to its handler. I want to rename the method to ChinginSanteiActionExecute, which romanizes the label and calls it an action.

This is a pure rename. I keep the lambda and the tryDatabase wrapper, because that wrapper is what reports kLookupFailed on database errors. Connecting the signal straight to the member would drop that handling. The private declaration in the header has to change with the definition. I still need to search the project for any other caller of wageBasedClicked. The main check is that the code still builds and that clicking the checkbox does exactly what it did before.